The shared page cache holds at most 1000 pages, whatever the free memory and page size. A table that is read again and again gets evicted even on machines with plenty of memory. The cache should grow with available memory and account for page size.

Today CacheCapacityFor divides the free memory by 65536 and clamps the result to 0..1000. That gives at most 1000 pages, and the page size plays no part. I want the capacity to be a sixteenth of the memory counted in pages of the actual page size. A hot table then stays cached while it fits, and the rest of the process keeps most of the memory. The upper bound moves to INT32_MAX, because the count is an int32. Memory that is zero or negative, or a page size that is zero or negative, should give 0 rather than a nonsense count.

I keep the old call form by giving pageSize a default of 4096. The manager also has to remember the memory figure it chose the capacity from. Then SetPageGeometry can recompute the capacity when the page size changes, but only if the capacity was not set to something else in the meantime.

The test table should pin these cases down:
- 200 MiB gives 3200 pages at 4096 and 800 pages at 16384.
- 20971520 gives 320 pages.
- 65535 gives 0.
- 1<<40 gives 16777216.
- 1<<62 saturates at INT32_MAX.
- -1 gives 0.